The CSV loader's Python entry point copies the whole text argument into a new std::string before parsing. A large CSV file passed as a str is therefore duplicated in memory. There is also no way to hand the loader a file path. We want the text taken in place without a copy. We also want the loader to accept a path given as a str or an os.PathLike, so large files never have to be read into Python first.

Today to_str checks for a str, gets its UTF-8 form through PyUnicode_AsUTF8AndSize, and returns a fresh std::string built from that buffer. Every str argument is copied. That is harmless for short settings but costly for a whole CSV text. CPython keeps the UTF-8 form alongside the str object, so a string_view over it stays valid as long as the argument does. I'll split the function: to_str_view returns the view with the same type checks and error text, and to_str becomes a thin wrapper that copies from it. Existing callers keep their behaviour unchanged.

For paths I add a read_into for PathArg that calls PyOS_FSPath. On failure it clears the error and raises "must be str or os.PathLike". A bytes path gets its own error, "must be a str path". Here the view points into the object that fspath returned, not the argument, and for a PathLike that object may be brand new. So PathArg must hold it as owner before the view is taken, or the view dangles. The reinterpret_steal matches the new reference PyOS_FSPath returns.

Tests should pin down five cases. A str and a pathlib.Path both load. A bytes path and a non-path object get their distinct messages. A str that cannot be encoded as UTF-8 still fails with the encoding message.